The nearest-actor script natives (methods 11 and 12) do not work on the game world. The flight keeps its actors in an object manager's object list, but the natives recognise only a separate actor-container kind. Given the flight's object manager, they quietly return 0 as if no actor existed. They should search the object manager's list as well. A container that holds no actor list, including 0, should raise an engine error naming the method instead of silently yielding 0. The walk over the list should also follow the engine's list convention, where a node without an item ends it.

At present `ContainerAt` looks up the script's address and casts it to `ActorContainer`. It returns null for 0 or for any object that is not such a container, and the natives then push 0. The flight's actors live in an `ObjectManager`, which is not an `ActorContainer`, so a script that names it always gets "no actor". The header comment even describes the container as "an object manager whose object list holds the flight's actors", so the intent was clearly to reach that list. The type check simply never lets it through. Because the failure is silent, a script bug and an empty world also look the same.

One fix the code suggests is to make `ObjectManager` implement `ActorContainer`. I would rather not tie the object manager to this math helper's interface. The searches only ever need a `List<ScriptObject>`, so I am changing `FindNearestActor` and `FindNearestReachableActor` to take the list directly. One resolver then turns a script address into that list. It tries `ObjectManager` first and takes its `ObjectList()`, then falls back to `ActorContainer`. For anything else it throws a `FatalExep` naming the method, e.g. "MathProcs::NearestActor: the container is not an object list". 0 goes down the same error path instead of being special-cased to a null result. `ActorContainer` stays, but only for other engine lists a script can name. `ActorView` probably needs to move into its own header so the game's actor object and the object manager side can use it without pulling in the natives' header.

`WalkActors` currently takes the list's count and steps `First()` once, then `Next()` count minus one times. It passes over null items and keeps going. The engine's list iteration returns null from `First`/`Next` at the end, so I am switching to the plain `for (item = First(); item; item = Next())` form. That means a node without an item now ends the walk, and the cursor stays on that node. This is a behaviour change, and I am documenting it in the header. Objects that are not `ActorView`s are still skipped, and so are actors with `ActorRemoved()` non-zero.

Edge cases to watch. An empty object manager must still give 0 from both natives, because that is an empty list, not a bad container. A plain `ScriptObject`, 0, and an address that resolves to nothing must all be engine errors, for method 12 as well as 11. `FromAddress` may already complain on a bogus address, and either way the result is an error. Turn rate 0 still yields null, and no direction still means no circles.

The existing tests call the search functions with `*container` and need to pass `container->list` instead. The old test that expected 0 for missing containers must be inverted to expect errors. I will check the exact message for the 0 case.

New tests should pin down four things. First, a list holding a non-actor object, then an actor, then a null node, then another actor: the first actor is found, the later one is never reached, and the cursor index is 2. Second, 0, a plain object and a junk address all error for both methods. Third, an `ObjectManager` filled through `AppendObject` with fake actors gives the right answers for plain nearest, nearest from another point, a turning-circle skip, the no-direction case and the zero turn rate. Fourth, the cursor-at-last-node behaviour after a full walk stays checked.